When a Node2Vec learning rate, minimum learning rate or L2 decay is given as a double beyond single precision, the caller gets "<name> <value> exceeds single precision" while the arguments are still being read. That happens before the encoder runs its own checks, so a config that also has, say, dim = 0 reports the precision problem first. The order of refusals then depends on the path the config took. The precision refusal should keep its wording, but it should come at the point where the encoder checks that setting for finiteness, so every earlier refusal in the encoder's order still wins.

Today the bindings' f32_setting reads the double and narrows it to float. If the value was finite and the float is not, it throws at once. Only after that does validate_node2vec_config see the config. It checks dim, then walk_length, walks_per_node and window_size, then epochs and negative_samples, then the finiteness of both learning rates, then p and q, then that l2_regularization is non-negative, then that it is finite. Because the binding throws before any of this, a 1e308 learning rate hides a zero dim. The encoder's check order is only honoured for configs built in C++.

There are two easy options, and neither works. I could drop the binding check and let the value become an infinity, but then the user sees the generic "learning rates must be finite" and loses the value they actually typed. I could copy the encoder's order into the binding, but that duplicates the rules and they would drift apart. Instead I record what was narrowed in a NarrowedSettings and pass it into create. Validation asks it about a setting right before that setting's finiteness test: both rates just before the rate test, and l2 after the non-negative test but before its own finiteness test. The GraphSAGE family goes through the same binding helper, so its create and tests need the same treatment.

The edge cases come from where each check sits. p = 0 with an oversized learning rate should still give the precision message, because rates are checked before p and q. An oversized decay with q = 0 should give the p/q message. A decay of -1e308 is caught by the non-negative test first. A min_learning_rate of -1e39 is probably caught by a refusal about the rates that sits before the finiteness test. I need to confirm that the kRates text covers it. The message should format the double as it was given, for example 1e+39.

The test builds each config through narrow, applies one extra edit, and checks the exact message from create. That pins down, for every setting, which refusals come before its precision refusal and which come after it.